When a note is edited in place, the rich text editor does not show what the painted note shows. At zooms other than 100 % the editor lays the text out on its own zoomed device, so line breaks, alignment and glyph sizes can differ from the painted cell, and the editor can scroll where the note cuts text off. Editing should look exactly like the painted note at every zoom, down to the pixel, including fractional page widths. That means the same wrapping, the same size, no scrolling, and the caret, selection, mouse, drag and drop and input method all in the right place. Otherwise the text jumps when editing starts and ends.

Today RichEdit zooms by swapping the document's paint device. applyLayout sets m_device to 96 × zoom / 100 dpi, installs it on the document layout, wraps at the page width in twips converted to pixels times the zoom, and then marks the whole document dirty. Fonts and pictures grow with the zoom, but the text is shaped at a different resolution than painting uses. Glyph advances and font metrics round differently per size, so a line can break in another place, and centred text can shift by a pixel. The page width is also stored as whole twips, and the wrap width is an integer, so a note 121 pixels wide at 60 % can never be matched exactly.

My plan is to lay the document out exactly as PaintRtfDocument does, through LayoutRtfDocument in page pixels at the page's fractional width, and then apply the zoom only at paint time. paintEvent scales the painter by zoom / 100 and draws the layout with a hand-built PaintContext. That context carries the caret when focused and not read-only, the selection, and the extra selections, all clipped to the viewport mapped back into page pixels. The page size becomes a QSizeF in page pixels. SetPageSizeTwips and the twips getters become conversions. FitToNote takes a note size and zoom and uses RtfPageSize so the editor agrees with painting about the page. The zoom is clamped with ClampRtfZoom, the same clamp painting uses, so the range becomes 1..1000 instead of 10..500. A second zoom mechanism on the device would drift from painting again, so I drop it.

Because I paint myself, QTextEdit's own machinery no longer lines up. Its update rectangles are in page pixels, so I repaint the whole small viewport on any layout update, cursor move or selection change. The caret blink is QTextEdit's internal state, so I run my own QBasicTimer. It is restarted on focus-in, on key presses and on cursor moves, and stopped on focus-out. Mouse press, move, release, double-click, context menu, drag-move and drop events are re-created with positions divided by the scale before being handed to QTextEdit. Acceptance and drop action are copied back. inputMethodQuery scales rectangles up so the IME popup lands under the caret. At small zooms the caret width is raised to ceil(1 / scale) so it stays at least one screen pixel wide.

There are several edge cases. The scroll bars must never move: the view has no scrolling, so any range change is forced back to 0..0. I use FixedPixelWidth wrapping with the rounded width only so QTextEdit does not re-lay the document out on resize. The real width is whatever LayoutRtfDocument sets. A resize or a font change would still reset the document's width or font, so changeEvent (on FontChange) and resizeEvent call applyLayout again. With no page width set, I wrap at the viewport width divided by the scale. The palette is forced to white base and black text so the editor matches the printed look.

Callers need GeometryForViewport so they can size the widget so that its viewport is exactly the note rectangle, frame and margins included. The header comment and the declarations change with this. Separately, the note cache's RenderNote and BlitRatio move to fractional device pixel ratios.

Tests should assert that the text width stays at the page width and the document size stays unchanged across zooms. The key test grabs the shown viewport for several zooms, including 60 % and 90 %, and compares it pixel for pixel with PaintRtfDocument on the same note size. A further test checks that a fractional page width survives resizes and font changes.